The load test of fifty clients listing and editing at once needs updating. The server now refuses further clients from one address past a per-address cap, and it no longer takes a logger of its own. Every test client connects from loopback, so the test must still admit them all. It should also build against the new `sim/` include paths.

Right now the load test builds a SimServer, silences it with setLogger, and listens on LocalHost with the default limits. The server is gaining a cap on connections from one address, defaulting to 50, on top of the existing 100 overall. The load test opens kClients clients plus kNoisy garbage senders, all from 127.0.0.1, so it probably exceeds that per-address cap and some connections would be refused. That would break the assertion that every client's block list matches what one client alone gets. SimServer::setLogger also goes away, since the server now logs through the engine, so that call has to be dropped.

I'll give the test a ServerLimits whose maxConnectionsPerPeer is exactly kClients + kNoisy, and note that every client comes from loopback. I prefer that to lowering the client count, because the test's purpose is fifty clients at once. I'm not setting a logger on the engine. Whether engine logging then goes anywhere noisy in the test still needs a look. The include moves to "sim/server.h" to match the new layout.